The series-fit commands (serialize fit by cell and by list) still read and write the analysis state as loose global variables: scan count, scan and stored file names, data directory, model type, whether the model was computed, the restore-parameters flag and the Monte-Carlo integral statistics. The rest of the program is moving to grouped state holders, so this code must use them too or it will drift out of sync. Series fitting should behave exactly as before, with the same loads, fits, Monte-Carlo runs, restored settings and failure reports.

Today the series code touches many free globals directly. `AskSettings` checks `bContiModel` before asking for Monte-Carlo sets. `DataSetLoaded` compares `nScans` with the sizes of `ppScanFileNames` and `pnPoints` and sets `nScans` to 0 when a load left a partial set. `LoadFiles` fills `nStoredFiles` and `ppStoredFileNames` and sets `szDataDirectory`. `WriteResult`, `MonteCarloOfDataSet` and `RunSeries` read `bContiModel`, `bModelComputed`, `MCIntegralStats` and `bRestorePreviousParams`. `CmSerializeFitByCell` builds its file list from `ppStoredFileNames`, and `CmSerializeFitByList` starts its dialog in `szDataDirectory`.

These variables are now grouped into state objects reached through accessors. The scan data and data directory go into `DataSet()`, the stored list into `FileList()`, the model type into `ModelFlags()`, `bModelComputed` into `AnalysisSwitches()`, the restore flag into `FitPersistence()`, and the integral statistics into `ContiMonteCarlo()`. The loader and experiment-loading code already use these, so this file has to match, or it stops compiling once the loose names go away. It has to be a plain rename with no change in behavior. Every read and write keeps its place and order, including writes through an accessor, such as resetting the scan count and saving and putting back the restore flag around the series.

I could bind a local reference once per function, for example to the data set, to keep the long lines short. I'm instead calling the accessor at each use, the same way the other converted files do. That keeps the edit mechanical and easy to check against the old code. It also matters because `RunSeries` calls `LoadDataFromFileList`, `CmFit` and `CmRun`, which could in principle rebind state, so a fresh accessor call each time is the more cautious choice. It does mean each accessor must return a reference and not a copy. Otherwise `DataSet().nScans = 0` would not even compile, and the writes to string and vector members such as `DataSet().szDataDirectory` would quietly do nothing, and I still need to check that in the accessor declarations.

There are a few details to watch. `std::fill(ContiMonteCarlo().MCIntegralStats, ... + 8, 0.0f)` and the call to `MCIntegralsRow` need the member to still be a plain array of at least eight floats, so the pointer math keeps working. The list slice in `CmSerializeFitByCell` still starts at index 1 and takes `nStoredFiles` entries, now read from the file-list holder. Slot 0 of `ppStoredFileNames` stays an empty string.

Some globals stay as they are: `bBatchMode`, `gReplaceResults`, `nSeriesErrorCode` and `bModalBoxOpen`. These are UI or batch-run state and are not part of these groups yet, so I leave them. Anything else that still uses the old names, such as helpers like `ScanFilePath`, `StoreFileList` and `OfferReloadParameters`, and the tests, needs the same conversion. The test files are being moved over already.

A test should pin down that nothing changed. After a load that leaves a partial set, the data set's scan count reads 0 and the series records that failure. After a series, the restore-previous-params flag in the persistence holder is back to its earlier value and batch mode is off. When the model is not continuous or not computed, the eight Monte-Carlo integral values are zero. A series loaded from files sets the data directory in the data-set holder, and that directory is where the MC folder and `MCintegrals.txt` go.